Across the test suites, every parameterised test set names its rows through its own inline lambda that returns the row's name field. Some of these wrap the name in std::string and some return it bare. Some spell out the TestParamInfo type and some use auto. One file keeps a local template for the same job. The copies add noise to every instantiation, and each new table brings another one. I want a single shared way to name rows from their name field that every suite uses, with the generated test names left exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this batch-command test file ends with a lambda that takes a testing::TestParamInfo of the row type and returns std::string(row.param.name). It covers TallyRun, MissingLibrary twice, and BadArguments three times. Other suites repeat the same thing in a few spellings: `return row.param.name;` with the full type, `[](const auto& row)` with or without the std::string wrap, and, in the batch arguments test, a local template RowName. They all do the same job and differ only in form. That variety is the problem I want to remove.

My plan is a small shared test header holding a function template in a test_support namespace. It takes `const testing::TestParamInfo<Case>&` and returns the row's name as a std::string. Each instantiation then passes test_support::RowName<Case>. I'd rather write the row type out in the template argument than reach for a generic lambda. A plain function template needs its type named to become a usable function pointer for the name generator, and it keeps the header free of anything clever. The local template in the arguments test already had this shape, so I move it into the header and swap that definition for a using-declaration. Its call sites stay untouched.

Edge cases depend on the type of name. Here it is `const char*`. In some other rows, for example YearsCase, it is std::string. So the template has to build a std::string from either. Constructing std::string(info.param.name) works for both. I have to keep exactly the name text the lambdas produce now, so the test names stay unchanged. Anyone filtering by name, or any CI that tracks it, then sees no difference. gtest's checks on valid names, with no duplicates and only alphanumerics and underscores, still apply. The rows already pass them, so nothing new comes up. One thing still needs a check: every row struct in every migrated file really has a member called `name`. The template won't compile otherwise, which is a fine way to find out.

Beyond this file, every test source that uses these lambdas needs the new include and the swapped generator. The header probably lives next to the other test helpers such as run_files.h and synthetic_runs.h, since they are included by bare name. So the test build's include path should already cover it, but that's worth confirming. The header itself must include gtest and string.

No new test is needed, because the existing parameterised suites are the test. What has to hold is that they build and that the listed test names match the current ones, which is easy to compare with --gtest_list_tests before and after. One suite returning the wrong string would show up there as a renamed test.